Test SNA launches the emulator on the snapshot exactly as it is read from disk. Any trainer pokes set on the selected entry are ignored, although the cartridge image applies them. The test should run the same .sna the cartridge will hold, pokes included, so that a user can check that a trainer works before building.

Right now EmulatorTest::run takes the snapshot only as a path string. snapshotForTest hands that path to readSource, so the SnapshotRead that goes to the emulator never sees the entry's trainers. The image build and checkEntry are moving to readEntrySource, which reads the source and then applies the entry's trainers, failing if the pokes cannot be applied. Test SNA has to go through that same helper, or the test and the build will disagree. I could apply the pokes inside snapshotForTest myself, but then the rule would live in two places. Passing the SnapshotEntry through and calling readEntrySource keeps one definition of "the .sna the cartridge gets".

The empty-path check and loadTapes still work on entry.path, so I bind a local reference to it and leave that flow alone. A trainer that fails to apply comes back as nullopt with an error. It then lands in the existing "cannot be tested" warning. Every caller of run and snapshotForTest needs a look, so they pass the entry. A test should check that the bytes the emulator gets carry the trainer's pokes, and that a bad poke produces the warning and no launch.